Screenshots are wrong on multi-monitor setups and on current Windows. A full-screen capture grabs only the primary monitor's size from the desktop's top-left, so other monitors are missing. An active-window capture includes the invisible resize borders newer Windows counts in the window rectangle, which shows up as a strip of whatever lies behind. Capture all monitors, and only the visible window frame.

Right now CaptureScreen asks CaptureWindow for the desktop window from 0,0 at ui::ScreenWidth() by ui::ScreenHeight(), which is the primary monitor only. The desktop's origin is the primary monitor's top-left corner, so a monitor placed left of or above it sits at negative coordinates. The fix is to take the bounding rectangle of all monitors, with whatever offset the union yields, and pass its x and y as the source offset, the way Print Screen does. I'll build it from ui::VirtualScreen(ui::Monitors()), which means including ui/monitors.h. CaptureActiveWindow uses the foreground window's WindowRectangle and captures from 0,0 at its full size. On newer Windows that outer rectangle includes invisible resize borders.

I'll ask the platform layer for the visible frame and fall back to the outer rectangle when it has none. The source offset becomes the visible frame's left and top minus the outer rectangle's, and the size is the visible frame's own. The fallback keeps the old behaviour, offset zero and full size. Tests should use the fake display with a monitor at negative coordinates and check the offset and size passed. They should also give a window a visibleFrames entry inset from its outer bounds, and cover a window with no such entry.